A run returns only the result list lines and a message. Nothing tells a caller how the run ended, and the drawing export cannot get the quarter's layout lines. Those lines are the road centre, road azimuth, quarter centre, long-axis vertex and short-axis end. A drawing should show them, and they must match the rows to the digit.

The geometry header today has axisDirections, which gives the long- and short-axis directions thetaU and thetaV for a position, and toSingle. The point loops recompute the closing points inline. I want a single function that, given a run's inputs and position, returns the road centre, the azimuth in radians, the centre at D along the long axis, the vertex at a + D, and the short-axis end at b from the centre along thetaV. It should use exactly the same arithmetic and ordering, so the values agree with what the two modes close on. A copied formula in the drawing writer would drift, so it belongs next to axisDirections.

runCalculation then attaches the outline unless the run was refused or no position was selected. It also gets an explicit status that separates refusal from rows with points left out, since a too-many-rows run currently clears its lines rather than returning early. A test should check, for all four positions, that the formatted vertex equals the step mode's last row and the short-axis end equals the angle mode's last row, and that the road centre reads back from X and Y.